The command-line tool accepts "UTF-8" as an encoding, but its help text, its shell completion for --encoding, and its "unknown encoding … known:" message only list the 26 code-page names. Users cannot discover UTF-8. All three should list every accepted name, UTF-8 last.

Today encodingNames() returns the 26 names of the list, in order. Yet encodingIndexOf, per its header comment, also takes "UTF-8", so the tool accepts a name it never offers. The scanArguments error joins encodingNames() for its "known:" list. The help-text test and the completion test in this file build their expectations from encodingNames(), so they pin the shorter list. I won't append UTF-8 inside encodingNames() itself. It is documented as the 26 names, and other callers probably rely on it matching the list's indices. Instead I'll add a separate function that returns the list's names followed by encodingName(kUtf8Encoding), and use it in the error message.

The help text and the completer still need a look, so they draw from the same list. In these tests I'll build the expected help listing and the escaped completion candidates from the new function. That pins the fact that the tool lists what it accepts. Names with spaces keep their quoting in the help and their backslash escaping in the completions; "UTF-8" has no space and needs neither.